While another program holds the database under an exclusive lock, which blocks reads as well as writes, a double-click on an empty hour in the day grid should not open an event editor on data that cannot be read. The person should be refused and told, as with every other change made in a view. Nothing pins this path down today, so it could quietly break.

The lock test walks a table of cases. Each has a setup returning what is shown, an action, and in some cases trailing fields. Here those are 0 and exclusive, which probably means nothing is expected to change and the lock is the kind that also holds back reads. The existing rows cover deleting, duplicating, dropping a task on the hours and menu commands. Creating an event by double-clicking an empty hour has no item to hand to a helper. It only goes through the hour view's own mouse handling, so the test has to drive that.

I take m_grid->timeManagerView() and build a LeftMouseDown Event with clickCount 2. I place it with convertPointToWindow at x 20, y = CalendarView::firstLineY + hourHeight * 14.5, probably in the middle of an empty afternoon hour, and call mouseDown directly. To show that no editor opens, I record m_mainView->calls().size() beforehand and check that none of the later calls mention "loading". That way, earlier setup calls cannot spoil the check. The exclusive lock matters: under a writer's lock alone, reads still work and an editor could reasonably open, with the refusal coming at save.